When a project folder is copied whole, generating boundary conditions still writes to the parameter file named in the project record, which may be the original project's file rather than the copy's own. It should use the same parameter file that the rest of the program reads and writes for that project.

Right now generateBoundaryConditions takes the parameter file straight from model::ProjectSetupRecord.ParFileName. It then writes that file and the materials together under the project's lock. For a folder copied whole, the record still names the parameter file it adopted. Elsewhere the copy is meant to read and write its own copy, so this path can write to the other project's file. The same raw read of ParFileName shows up in the dose calibration, auto-calibration, setup, georeference and parameter-dialog code. writeParameterFile in the project code reads it that way too. The fix is to route all of these through one resolver, project::projectParameterFile, so they cannot drift apart. Patching this one call site differently from the others would let them disagree again.

Here I include project/OwnFiles.h and sort the base includes while I am there. The empty-name check still throws FileError with "the project names no parameter file", now against the resolved name. A test should copy a project folder whole and generate boundary conditions in the copy. It should then check that the copy's parameter file is rewritten and the original's is left untouched. An ordinary project, not copied, should keep writing the file its record names.